The test that checks the command line stops on a question unless told to continue starts the export program itself with hand-written process code. Other tests presumably already share a way to run the command-line tool and collect its exit code and output. This test should use that same shared way, so there is one place that knows how to launch the tool and read its output.

Today the test looks up the program through `cliProgram()` before the `exportMarch` lambda, and the lambda builds a `QProcess` with merged channels. It starts the program with the export arguments for month 3, entity 1, unit 123456 and the output folder, plus any extra arguments. It waits up to 120000 ms under `EXPECT_TRUE` and returns the exit code with the output read as UTF-8. That is plumbing the test suite probably already has in its shared CLI runner. Keeping a private copy means launch behaviour can drift between tests, and this file needs its own `QProcess` include only for this.

I will have the lambda call the shared runner with the same argument list, an empty second argument and the same 120000 ms limit. It then turns the result's `exitCode` and `output` into the same pair, so the assertions below stay as they are. I still need to check that the runner merges stderr into the output, decodes it as UTF-8, and marks a timeout as a failure, since the local `EXPECT_TRUE` on finishing goes away. Once nothing else here uses `QProcess` or `cliProgram()`, I drop the include and the local `cli` variable. The test keeps its checks: by default a question stops the run, prints the list, keeps it as PDF and writes no file, and passing the extra arguments lets the run go on.